Grid columns set up as "left" aligned should begin where the reader starts. In a right-to-left grid, such as one with Persian headings like "رديف", that is the right edge. In a left-to-right grid it is the left edge. Centred columns should stay centred either way. This needs to be reliable because the grids are mostly read right to left, and a column pinned to the wrong edge is hard to scan. It should hold for whichever direction the grid is given.

Columns are declared to setupGrid with a heading, a width and a ui::align value, and addItem fills a row from tab-separated text. The cell's alignment reaches the view through Qt::TextAlignmentRole. What matters is the alignment after the grid's layout direction resolves it, the way QStyle::visualAlignment does at paint time. If the role carries Qt::AlignAbsolute with AlignLeft, no mirroring happens and the column hugs the physical left edge even in a right-to-left grid. I still need to check how the grid code maps ui::align::Left to a Qt alignment. The likely fix is to emit a direction-relative left, with no absolute flag, so the style mirrors it. Centre needs no change.

The test is data-driven over both directions. It builds a grid with one Left and one Centre column and adds one row. For each column it resolves the role through visualAlignment with g.layoutDirection(), then masks to the horizontal bits without AlignAbsolute. Left must come out as AlignRight in right-to-left and AlignLeft in left-to-right. Centre must come out as AlignHCenter in both. Checking the resolved value, not the raw role, pins what is actually drawn without depending on how the role is spelled. The test file needs the QStyle include for this.